When the input stream's own rows are byte-for-byte identical to another candidate form of the image data (which happens often, since producers' rows tend to match what the adaptive filters choose), the shrinker compresses that same data twice. The wanted outcome is that identical forms are compressed only once, keeping the input's own rows so they still get tried against zlib.

In ShrinkClearStream the candidates vector collects each filtered form of the image data, and then the input's own decoded rows are added last with empty Parms. Nothing checks for repeats, so when the producer's rows equal an earlier form, both go through the quick ranking and possibly the hard compression. Only the last of two identical forms needs keeping. The input's own rows come later than any form they repeat, and they are probably the candidate compressed with zlib as well, so dropping the later one would lose that trial.

I walk the vector from the end and erase an entry whenever a later one has equal Parms and equal Data. Going downward keeps the indices I still have to check valid after each erase. Running this before the quick ranking means the "near the best" window no longer sees duplicates. A test should check that the output is unchanged when the input rows match a filtered form, and that each distinct form is compressed only once.